The history window knows there are settlements whose bets have vanished from the files, but the user has no way to see them or act on them. They should be listed somewhere in the totals area, one by one. From there the user should be able to attach one to a bet or drop it, so stray results stop lingering unseen.

Today the totals panel header declares a summary, a set of TotalsPage tabs and an AccountsPage, and includes only QWidget and totalspage.h. LedgerBook can count settlements without a bet, but nothing shows them to the user. I want the panel to own an orphans page and expose it through an accessor, as accounts() already does, so HistoryWindow can connect its reattach and drop signals. The panel also needs a showOrphans call that takes the orphan list by value, so it can be moved into the page. That call needs ledgerbook.h for OrphanSettlement, and OrphansPage only needs a forward declaration.

Most histories never have an orphan, so a permanent empty tab would be noise. The tab should appear only while the list is non-empty and be removed when it empties. HistoryWindow should feed the list on each rebuild. A test should pin down that the tab appears once there is an orphan, disappears when the list empties, and is never added twice.